When a merge hands the compression container a very large slice, such as a whole text of several megabytes, it is copied byte by byte through the megabyte gathering buffer before being packed. Large slices should be packed where they lie, so merges avoid the copying. The packed stream must stay identical in content.

Today ajouter copies every slice into m_morceaux, TailleMorceaux bytes at a time, and calls deflater(false) each time the buffer fills. deflater only knows how to read m_morceaux up to m_rassembles. A slice of a megabyte or more therefore goes through memcpy in full, even though isa-l could read it in place. The deflater keeps the history it needs, so the input buffer does not have to outlive the call. I will give deflater the bytes to pack as a QByteArrayView. In ajouter, a slice of at least TailleMorceaux first flushes whatever bytes are already gathered, then goes to deflater directly. Smaller slices are still gathered as before. terminer then passes the first m_rassembles bytes of m_morceaux. Because deflater now says it forgets the gathered slices, I need to check that it resets m_rassembles, including after the direct path.

Two edge cases matter. An empty view must not be dereferenced. Order must be kept: gathered bytes go in before the large slice. A test should feed a hundred bytes and then the remaining megabytes in one call, and check that the result decompresses to the original text. I also need to update the class comment.